The counter's block classifiers only know the generic classes (blank, identifier, word, opener and closer). Counting C sources needs more: the lexer's fast paths must stop at line ends, quotes, backslashes, stars, dots, underscores, letters, digits and non-ASCII bytes. Without this, C's rules cannot scan a whole block at a time on the SSE build. The result must match the portable byte-by-byte path exactly.

In this SSE variant, `Blocks` loads 16 bytes and turns comparisons into bit masks through `bitsOf`, `is` and `inRange`. It produces only the generic masks. For C I am adding a `classifyC` that fills a `CMasks` with one mask per class. It reuses the same helpers, so it stays a handful of vector compares and one movemask per class. A lookup loop would be simpler, but that belongs to the portable fallback. Here I want the per-lane compares. Letters are matched by OR-ing in 0x20 and range-testing 'a' to 26, which folds upper case into lower case with one compare. `high` is just `bitsOf(bytes)`, because movemask already takes each byte's top bit.

The definitions must agree exactly with the portable table and with the AVX2 and AVX-512 variants, which I am writing alongside. `space` is ' ', NUL, '\t', and the '\v' to '\f' range. `blank` is `space` plus LF and CR. I also need the C rules' header included here, probably for what `CMasks` consumers use. The edge cases are the case fold and `high`. Bytes like '@' or '[' must not become letters, and high bytes must not be picked up by the folded range test. A test should run every byte value 0 to 255 at every lane position through each variant and compare the masks bit for bit against the portable `C_BYTE_CLASS` result.